The outline tests have grown overlapping cases. Bounding-box checks sit in three separate places: edge ownership, heads that point at absent points, and clamping of huge coordinates. The level-tiling test also carries its own star-cut and jittered-quadrilateral generators, even though the generated catalogue levels are already checked for tiling elsewhere. That makes the file longer and slower to read, and it duplicates coverage.

I want the suite trimmed so each behaviour is checked once and in one place. Coverage of edge ownership, absent points, clamping and hand-written tiling shapes must stay intact.

The file has three tests that all end in the same comparison: build an outline from a head string and a point list, then compare its bounding rectangle to an expected QRect. edgeOwnership is data-driven with head, points and box columns. absentPoints is data-driven with exactly the same three columns. hugeCoordinatesClamped is a one-off that builds a B2 outline from the extreme int values and checks it against a rectangle spanning twice outlineCoordinateLimit. These are one check with different inputs, spread over three functions.

Since the column layouts already match, I'll fold all of them into a single data-driven test, a renamed absentPoints. The edge-ownership rows move over unchanged:
- the polygon square,
- the rectangle in both corner orders,
- the flat rectangle that must give an empty QRect.

The clamping case becomes one more row, with its int-max values computed in the data function. I keep the existing absentPoints body, which fetches the three columns and compares them. The existing rows and the edge-ownership rows map onto it directly. The clamping row only fits because its expected rectangle is expressed in the same box column. I also update the comment above the merged test so it names all three concerns, because the function name alone will no longer say which rules are pinned.

I'm choosing merging over keeping separate functions with a shared helper. A helper would still leave three near-identical data tables, and QTest rows already give each case its own name in failure output. Nothing is lost in diagnosability.

In levelsTile, starCutLevel and quadLevel (with the triangle helper) exist only to feed two rows. Generated catalogue levels are already exercised for tiling in tst_levelregions, so these rows repeat that work with a private imitation of the generator. I'll drop the helpers and those rows, and say in the comment that the remaining rows are the hand-written shapes.

I'll also drop the "squares, exact" row. "Squares, scaled unevenly" runs the same square grid through an awkward target size, which is the harder case for rounding at shared edges. The framed-tiles row, with its hole and inset piece, stays, because no generator produces it.

Things to watch:
- The flat-rectangle and no-points rows expect a null QRect, which must still compare equal to the bounding rectangle of an empty region.
- The clamping row uses -big - 1. That is computed in int and equals int's minimum, so it stays well defined.
- std::numeric_limits is still used, so its include stays. I should check whether any other includes, such as QList, lose their last use once the generators go.

The wider test tidy follows the same pattern in other files:
- parser one-offs become rows of the scaling table;
- the two effect-player failure tests become one parametrised test;
- tool-enabling checks fold into the hover test;
- a piece-builder mask check defers the ring's shape to the outline tests.

What the merged test must pin down:
- Right and bottom edges are exclusive whatever the corner order.
- A degenerate rectangle or polygon yields nothing.
- Counts pointing past the available points use only what exists.
- Coordinates beyond outlineCoordinateLimit are clamped symmetrically.

The tiling test must keep proving that hand-written shapes, including a framed one, leave no pixel owned twice or left over under uneven scaling.